Replaying a recorded request goes around the proxy's normal forwarding path. The whole upstream answer is buffered in memory up to the maximum body size, and the result comes back as a bare response that the caller has to record some other way. Live forwarding has its own cost: every passed-through answer keeps a copy up to the learned-body maximum, whatever its status or content, and nothing limits these copies as a group. Replays should forward and record exactly as a live request would. Each answer's copy should stay at what the history stores, unless learning can use more and shared memory allows it.

Today fetchWhole does a replay by hand. It connects through the Upstream, builds an http::request<string_body> while skipping hop-by-hop headers, host and content-length, then reads the answer into a response_parser<string_body> limited to kMaxBodyBytes. It returns a ProxiedResponse with status, body and content type. The history write, the plan's handling and the streaming relay of ForwardedExchange are all skipped, so a replay behaves differently from a live request and holds the whole answer in memory. In ForwardedExchange itself, every chunk goes into m_responseCopy with keep(..., ExchangeHandler::kMaxLearnedBody). So any answer, even a 500 or a binary download, keeps up to the learned-body maximum per exchange.

For replays I want to reuse ForwardedExchange and not keep a second client. It is already templated on the client stream, so I can feed it a small in-memory stream type. That type reads the request's bytes and reports eof once they are consumed. Writes are accepted and dropped, completions are posted through the handler's executor, and expires_after does nothing. It can't be final, because Asio probes stream types by deriving from them. I build the request bytes from the ProxiedRequest and plan.target. I drop host, content-length, transfer-encoding and expect, then frame the body with its own Content-Length. Dropping expect probably keeps the exchange from waiting on a 100-continue. The header goes through async_read_header with the same limits the server uses. If a stored header no longer parses, I record a 400 through handler.finish with a message saying the recorded request cannot be sent again. The new entry point, forwardDetached, returns the TrafficRecord the exchange ended with. To make that possible, every path in ForwardedExchange that calls m_handler.finish goes through one member that keeps the returned record, exposed as recorded().

For the copy, the bound should be TrafficHistory::kMaxStoredBody + 1 by default, enough for the history to tell the answer was cut. It can only grow past that when learning could use the body. That means a 2xx status, set when the response header arrives, and a first non-whitespace byte of '{' or '['. A BodyLease on a shared BodyBudget also has to grant the growth up to min(kMaxLearnedBody, current size plus the chunk). The decision is made again for each chunk that would take the copy past the stored limit, as long as m_mayLearn still holds. If a refusal or non-JSON start turns m_mayLearn off, it stays off, and later chunks are capped at the stored size.

There is one edge case. If the first chunk alone passes the stored limit, the copy is still empty when checked, and find_first_not_of gives npos. I treat that as still learnable and leave the real check to the learner. A 204, 304 or HEAD answer has no body, so the copy never grows. Replays pass a null budget. What BodyLease does with null needs a look; probably it grants growth freely, which suits a one-off replay.

Elsewhere, the Forwarder constructor takes a BodyBudget* and ProxyServer passes its own, and the include moves to body_budget.h. The header declaring fetchWhole and each of its callers have to switch to forwardDetached and its TrafficRecord. The callers still need a look for anything they did with contentType or their own recording, since the exchange now records.

Tests should check a few things. A replay lands in the history with the upstream's status and body, and gets a 502 record when the upstream is unreachable. A large non-JSON 2xx, or a large JSON error answer, is stored only to the history limit. A large JSON 2xx is kept up to the learned limit when the budget allows. When the budget is exhausted, the client still gets the whole answer and only learning is lost. Replays with a body and with an Expect header should complete.